When the input box is being torn down, its event filter keeps receiving events and calls back into the box to find its viewport. By then the box is partly destroyed, so that call can crash or misbehave. Event filtering has to stay correct during destruction, not only during normal use.

Today InputFocusRules is parented to the QTextEdit and installs itself as an event filter on both txtTop and txtTop->viewport(). In eventFilter it decides whether an event belongs to the text area by calling txtTop->viewport() each time, comparing it to watched, and then swallowing the first MouseButtonPress after focus arrives. Events can reach the filter while the QTextEdit destructor is running. At that point the QTextEdit part of the object may already be gone, and asking it for its viewport is unsafe.

The fix is to take the viewport pointer once, in the constructor, and keep it in a member, mTextArea. The filter then only compares watched against that stored pointer and never calls into the box. Both the installEventFilter call and the comparison use the stored pointer. The comparison against txtTop is a pure pointer check, so it can stay. The header gains the member and a forward declaration of QWidget.

I am assuming the viewport is not swapped out later. That is probably true here, but I should check for any setViewport use. A test should destroy the QTextEdit while the filter is installed and confirm there is no crash. It should also confirm that the first click that brings focus to the viewport is still swallowed.